At a first start, with no settings file and the main window at its first size, the default set of online windows comes up badly once a parameter set is loaded. The parameter list widens to fit its columns and then slides left to stay inside the main window. It ends up on top of the terminal and the display beside it and hides their title bars, so the user cannot grab or close them. Every window of the default set should keep its title bar and some of its contents visible, in English and in German. The display, terminal and control scheme should stay at their usual default places.

The parameter list is shown last when the default set is restored, so it sits on top of the others. Once its columns are filled with the values an upload brings, it grows wider and shifts left to stay inside the main window. At the main window's first size, that shift is enough to lay it across the terminal and the display, covering their title bars. Nothing afterwards checks what the list now hides, so the user gets windows that cannot be dragged or closed without first moving the list.

The other windows have fixed default places that users and other code rely on: the display at 0,0, the terminal at 4215,0 and the control scheme at 0,4950. So I would rather not move them, cascade them or shrink the list back to a width that cuts off its columns. I adjust only the list. After the set is restored, I look at each other shown frame that overlaps the list horizontally. I push the list's top down until that frame's title bar and about a title bar's height of its contents show. The list keeps its bottom edge, so the control scheme below it keeps its own title bar. If moving the top down would take the list below its smallest size, I leave it where it was rather than squeeze it. Frames that are hidden or not in the main window are skipped. I still need to check which call in the restore path is the right place to run this.

The edge cases that matter are column width and language. The German texts can make the columns wider than the English ones, which changes how far left the list moves. So the check has to cover both languages. It also has to use a set whose parameters are all marked as read, because that is when the value columns take their real width.

The test runs in the window registry fixture for language 1 and 2. Each time it removes the settings file, builds a fresh clsParamSet from ReadParIniFile(12), sets the language, initializes the values and marks every clsParamTag as read. Then it runs GetIniData, shows the main window, and calls GatherOnlineWindows and RestoreOnlineWindows. It walks the MDI area's stacking order. For each shown frame, no shown frame above it may intersect its title bar. What remains of its contents after subtracting the frames above it must not be empty. The shown set must be exactly frmCtrlScheme, frmDisplay, frmParamList and frmTerminal, and the three fixed windows must report their default Left and Top. Between languages the test clears gOnlineWindows and runs the pending deletions. This needs QFile, QMdiArea and clsParamTag in the test.

This pins down the behaviour the user sees, title bars and contents reachable, rather than exact coordinates for the list. That leaves room for the list's final height to differ between languages.